One statement in the private-folder helper, the one that opens the newly made folder before tightening its mode, runs past the project's line-length limit. It should be brought within the limit so the code matches the house style and a formatting check passes. Behaviour must stay exactly the same.

In `cartellaPrivata`, when `mkdirat` creates the folder with mode 0700, the code opens it again. It uses `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holds the result in a `platform::Descriptor`, and calls `fchmod` to 0700 if that descriptor is valid. The comment explains the reason: a default ACL on the folder above could otherwise give the new folder extra entries. The logic is correct. The only problem is that the declaration of `fatta` sits on one line that exceeds the length limit.

I'll break the line after the constructor's opening parenthesis and put the whole `openat` call, flags included, on the next indented line. That is the form the formatter produces, and it keeps the flag set readable in one place. I could instead pull the flags into a named local, but that adds a name for a purely cosmetic fix. Nothing else in the function changes: the `EEXIST` branch, the `Mancanza` report and the fchmod all stay as they are. No new test is needed. The existing tests of the private folder's mode and owner should still pass, and a formatter run should now report no diff here. The same wrapping probably needs doing in the test files' long lines too.